Every programmer plug-in hand-writes the same session entry points: look the session up in its table, act on it, and map a missing session to InvalidRequest, all under the exception guard. The simulator plug-in repeats this for detaching, where a running transfer is ended before the session goes, and for resetting. These copies drift apart and take effort to keep in line. The simulator's detach and reset should behave exactly like the other plug-ins', from one shared definition. Its own rules for facilities, transfers and the firmware text stay as they are.

In the simulator plug-in, PGM_Detach and PGM_Reset each wrap a lambda in Guarded with an InvalidRequest fallback. Detach removes the SimChip from tessaly::Chips() and resets it when found, so a transfer still running on another thread ends before the session is dropped. Reset finds the chip and resets it. Both return Status(chip != nullptr, PluginStatus::InvalidRequest). The CH341 plug-in has the same detach logic, and the nvmem and i2cdev plug-ins each keep their own lookup and RunTransfer helpers. The shared SessionEntryPoints<T> template now provides these, so I use SessionEntryPoints<SimChip> through an EntryPoints alias. I forward PGM_Detach to DetachEndingTransfer, which is the reset-before-release variant, not plain Detach as nvmem uses, and PGM_Reset to EntryPoints::Reset.

I don't route everything through the template. Here the plug-in, not the chip, answers facilities. Transfers refuse a null buffer even when the length is 0, while the shared RunTransfer pattern allows that. The firmware query refuses a null buffer without clearing *length. Moving those over would quietly change behaviour, so I leave them as they are and say why in a comment by the alias. I still need to check that the shared template looks up sessions in the same table that tessaly::Chips() uses. Otherwise detach and reset would never find sessions that Attach registered.

Tests should cover the following. Detaching an unknown handle gives InvalidRequest. Detaching a live session succeeds and the handle is gone afterwards. A detach during an in-flight transfer ends that transfer. Reset on an unknown handle fails, and on a known one it succeeds. A zero-length read with a null buffer is still refused.